After a TextTable is moved, the table left behind should still be usable. Right now it is not cleanly reset: it can keep writing into character storage that now belongs to the new owner, and it may lose its empty text. It should end up empty, with its column count kept.

Today both move operations are defaulted. The containers, including m_store, move across, but m_free and m_left are plain values, so they are copied. The moved-from table therefore keeps a write position and a remaining count that point into a store block the new owner now holds. The next text added to it goes through storeRoom and writes into that block. The defaulted move also probably leaves m_texts empty, while the constructor's m_texts(1) is what gives every table its Empty entry. Clearing the fields one by one in a hand-written move would be easy to get wrong when fields are added later. So I give the move constructor a delegating call to TextTable(other.m_cols), then swap every member with other. Move assignment moves other into a temporary and swaps with it. That leaves other freshly constructed, lets this table's old contents die with the temporary, and makes self-move a no-op.

Building the fresh table allocates the empty text, so these can no longer be declared noexcept. Only the private swap stays noexcept. I still need to check whether any container of TextTable relies on a noexcept move. A test should move a table, then check that the source keeps its column count, has zero rows, has a textCount of 1, and that adding texts to it leaves the destination's texts unchanged. It should do the same after move assignment.